The command-line tool accepts writer switches such as -c (compression), -q (quality) and -i (interlace/progressive) without checking them against what the chosen output format can take. For example, "-out tiff -c 4" or "-out sgi -c 2" goes through unchecked. kaleocmd should refuse a value outside the format's range at parse time, with a clear message such as "tiff compression (-c) takes 0 to 3, not 4", and exit with status 2 before writing any file. Switches that the format's writer never reads should be left alone.

Right now the parser for kaleocmd probably stores -c, -q and -i as raw integers and passes them on to the writer. Nothing holds them to the format's own limits, so a bad compression value for tiff, sgi or bmp either does something undefined in the writer or is quietly clamped. The viewer already has per-format writer options with ranges and defaults tied to the [Save] settings keys, so the same table is probably where the allowed range for each format and slot should come from. That keeps the command line and the viewer from drifting apart, which is better than hard-coding limits in the command-line parser.

The check has to run after both -out and the writer switches are known, because the order varies ("-c 2 -out sgi" must still name sgi). So I validate once parsing is complete, not as each switch is read. When the writer for a format has no option for a slot, the switch is ignored: "-out pnm -c 9 -q 80 -i" and "-out jpeg -c 9" stay accepted. The message names the format, the option and its switch, the range and the value given. Boundary values must pass, such as tiff -c 3, jpeg -q 0 and png -q 100.

The test runs a table of lines through parse() and checks both the return value and the exact error text, with an empty text for accepted lines. It then runs the real binary with "-out tiff -c 9". It expects exit code 2, stderr containing "takes 0 to 3, not 9", and no .tif written to the output directory.